The collector's public header still declares helpers, clear_node_mark and cell_marker, that nothing calls any more. Across the runtime, other dead helpers linger in the same way. They should be deleted so the interfaces list only what is really used, and so a reader or maintainer is not misled into relying on them.

The collector header declares clear_node_mark, which clears series_flag::MARK on a live buffer, and cell_marker, which reads back the per-type marker that set_cell_marker installs. Probably no caller uses either now. Marking state is read through is_marked, and markers are only ever installed, never queried. I'll delete both declarations along with their definitions in the collector source. This is part of a broader sweep of unused helpers: get_word/refinement push wrappers, context get_word, pop_cycle and forward_cycle_stack, hash_index_add, the image node accessors, and clear_array/array_flags. While in the collector source I'll also drop its private CONTEXT_VALUES_ON_STACK constant and test the shared FLAG_CONTEXT_ON_STACK instead, so the saved_values check in mark_frames uses one named flag.

I'm removing these rather than keeping them as possibly-useful API, because unused exports drift from the real invariants. A header that offers to clear a mark by hand invites misuse mid-collection. Before deleting, I still need to search the project, including tests and any plugin code, for remaining references. The build is the test: it must compile and link with these declarations gone. The existing collection tests should still pass. I'll also check that FLAG_CONTEXT_ON_STACK has the bit value the old constant held, because otherwise saved values would stop being marked.